The polyphony sample count that transistor-organ voices use to place their oscillator phases is a single global shared by every audio processor. With two engines in one process, one engine's activity resets or advances the count the other engine's voices see. Each engine should keep its own count, unaffected by other engines.

Right now `g_polyphonySampleCount` is an inline global in the header. After every block, `render` adds `kEngineBlockSize` to it when `m_polyphonyJobs` holds anything and sets it to 0 otherwise. Because it is one variable, every `cAudioProcessorThread` writes to the same value. A second engine with an empty polyphony list zeroes the first engine's count. Two busy engines double-count it. The processor already owns per-engine state such as `m_clock` and `m_random`, so the count belongs there as a member that starts at 0, with a const getter. I won't expose it as a writable global that someone could poke.

The transistor-organ voices probably read the global today, so they need a look. They will have to reach their owning processor's getter instead. The existing test seeds the global to 12345 to prove the first empty block resets it. That no longer works, and a fresh member already starts at 0. The test should still check the sequence 64, 128, 0, 0 as the job finishes. It should also render a second, idle engine in the same loop and confirm that engine's count stays at 0.